The password-asking helper in the caller verification code takes a long run of positional arguments: a prompt, two colours, two plain integers, a typing mode and a failure message. At the call sites it is impossible to tell which number is the field width and which is the timeout, and the two colours could be swapped silently. I want each of the two password questions to read clearly at its call site, with every setting labelled, while the behaviour stays the same: the same prompts, colours, field widths, wrong-answer timeouts, masking and failure log lines.

Right now AskPassword takes the door, a prompt, a prompt colour, a field colour, an int width, an int wrong_limit, a Typing value, a failure log string and the match callable. VerifyCaller calls it twice. The session question passes 8 and 35, and the log-on question passes 15 and 45. Nothing at those call sites says that 8 is a width in characters and 35 is the number of seconds the caller has to press ENTER after a wrong answer. The two Colour arguments sit next to each other, and so do the two ints, so swapping either pair would still compile and the mistake would go unnoticed.

My fix is to collect the settings that describe a question into one aggregate, a PasswordQuestion struct. AskPassword then takes the door, a const reference to that struct, and the matcher. The call sites use designated initializers, so every value appears next to its name. The InputLine call inside the helper already uses this style, so the change fits the code around it. I considered a scoped enum or strong types for the ints, but that means two new small types just to name two numbers. The struct also documents the units in comments on its fields: width is "characters the field takes" and wrong_answer_limit is seconds.

The matcher stays a separate template parameter. It is a lambda that differs in type between the two calls, so putting it in the struct would force the struct to become a template or to use std::function. Neither is worth it.

Some details need care. width becomes std::size_t, which removes the static_cast when the blank field string is built. The literals 8 and 15 convert without narrowing, so the designated initializers accept them. prompt is a std::string_view, and at both call sites it points at a string literal, so nothing dangles. failure_log becomes an owned std::string, where before it was a const reference to a temporary built at the call. It lives as long as the temporary struct does, which is the whole AskPassword call, and HangUpAndEnd still receives question.failure_log. wrong_answer_limit is still an int and is assigned to door.InactivityLimit just as before. Designated initializers must follow declaration order, so I list the fields at both call sites in the same order as the struct: prompt, prompt_fg, field_fg, width, wrong_answer_limit, typing, failure_log.

Nothing else about control flow changes. There are still three tries. The row and col are carried over so each try redraws in the same place. The carrier check, the "Wrong answer" prompt and the timeout hang-up all stay as they are. Any other callers of AskPassword need a look, but since it is a template local to this file, the two calls in VerifyCaller are probably the only ones.

A test should pin down that behaviour is unchanged. The session field should be eight blanks and shown unmasked. The log-on field should be fifteen blanks and masked. After a wrong answer, InactivityLimit should be 35 or 45 respectively. On the third wrong answer the matching failure line should be logged. A right answer should return without hanging up, and the log-on match should still ignore trailing blanks and letter case.